The screen and print colour tables live in process-wide globals, sColor and pColor. Anything that needs them, such as the chart wheel, the colour file reader and the tests, shares that one hidden state. Tests have to reset it in their setup, and two settings records cannot carry different palettes. The two tables should belong to each settings record. A fresh record should start with the built-in colours, and reading or writing the colour file should work on a given record.

At present, sColor and pColor are free arrays of COLOR_SLOTS entries. The free function initDefaultColors() copies sColorDefault and pColorDefault into them. LegacyIO::readColors also calls that function when the file cannot be read, which silently resets the globals even when the caller passed its own tables. I am moving the tables into AuInit as bildschirmFarben and druckFarben. initDefaultColors becomes a member that rebuilds both lists from the default arrays, and the constructor calls it, so every AuInit starts fully populated. Because the member reassigns whole lists rather than writing through indexes, a list that was resized or cleared comes back with all COLOR_SLOTS entries. The planet colours are a separate table and must not be touched.

The pointer-based readColors/writeColors stay for callers that use raw arrays. I add AuInit overloads. The reader resizes both lists to COLOR_SLOTS before handing out data(). The writer pads a short list with the built-in colours so it never reads past the end. Tests that relied on the globals need updating: the chart widget test drops its initTestCase, and the wheel probably exposes a palette instead of tone(). The model test should pin down three things. A new record has COLOR_SLOTS entries in each table. initDefaultColors restores altered and truncated tables. planetFarben is left alone.